The legacy address-book API headers still declare public/private-key "Start" entry points, such as StartAPI3AddPhoneToAddressBook and StartAPI3GetAddressBook, next to the login/password "Call" variants. Those key-based wrappers should go. The list-based add-phone request should instead be available as a service action, like the single-string one, so code that uses sessions can submit several phones and variables at once.

Today this header declares AddPhoneToAddressBookAction only for a single phone string and a single variables string. Each of the two legacy paths, Start with keys and Call with login and password, has its own overload for the single-string case and for the QStringList case. In the implementation, the list overloads of StartAPI3AddPhoneToAddressBook and CallAPI3AddPhoneToAddressBook each join their lists with LinesText before building the action. So the list handling lives only inside the legacy wrappers, and session code cannot reach it through an action.

I will declare a QStringList overload of AddPhoneToAddressBookAction that joins phones and variables with LinesText and forwards to the string overload. The list Call wrapper will then use that overload instead of doing the joining itself. I will drop both StartAPI3AddPhoneToAddressBook declarations and definitions, and do the same for the other address-book and campaign-stats Start wrappers. Any remaining callers of these Start functions still need checking. A test should check that the list action builds the same form as the string action given the LinesText-joined input.